The allocation-failure sweep tests turn on whenever no address sanitizer is present. On C libraries other than glibc, replacing the allocator is not supported, so they misbehave. Those platforms should skip the sweep cleanly, with a skip message that names the real reason.

Right now `YDR_ALLOCATOR_REPLACEABLE` is set to 0 only when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` reports it. In every other build the replacement allocator is assumed to work. Probably the replacement forwards to glibc's `__libc_malloc` and friends, because it needs the real allocator under different names. On musl, the BSDs or macOS those names don't exist, so the replacement can't work. I'll make the first condition `!defined(__GLIBC__) || defined(__SANITIZE_ADDRESS__)`. That keeps the existing `__has_feature` branch for clang, which only matters once glibc is present. I'd rather gate on the C library than on the OS, because what we depend on is the alternate entry points, not the platform.

The `SweepAllocations` skip message currently blames the sanitizers only, so it needs rewording to cover both reasons. The definition of the replacement allocator still needs a look to confirm it is compiled out under the same macro, otherwise non-glibc builds fail to link. A test should check that on glibc without ASan the sweep still runs, and that it skips elsewhere.